When no ICE board is found, the list of device nodes that refused to open reaches standard error only after the "no board" message has been shown and closed. It also works only for the system link. The report should appear alongside the message, for whichever SCSI access is in use.

Today SystemIceLink::openIceLink forwards to link_.openIceLink. If that returns 0, it dynamic_casts access_ to LinuxScsiAccess and calls reportRefusedNodes. By then ScsiIceLink has already shown kNoBoardText through messages_.show, which can block on a dialog. So the hint about which node might be the board comes too late. A link built over any other ScsiDeviceAccess, such as a test double, never reports at all. The cast also ties the wrapper to one concrete class.

I will make reportRefusedNodes a virtual on ScsiDeviceAccess, with LinuxScsiAccess overriding it, and call it in ScsiIceLink right before the no-board message through context_.transport.access(). The base probably needs a no-op default so other implementations still compile. That still needs checking. SystemIceLink then only forwards. One difference: the old hook fired on any 0 result, while the new call sits only on the no-board branch. I'll check whether other paths return 0. A test with a fake access should confirm the report is called once, before the message, only when no board is found, and not when one is found.